The public header has no declarations for the query part subsystem (attribute group chains, matching against catalog parts, generic part files, sorting host stacks) or for the generators that turn project table dumps into table files and model objects. Callers and the demo cannot use them, and the demo cannot show sample dumps becoming project tables and a piping class. The keyed group file contract also needs tightening. Today opening a file with a cut-off last record silently steps over it and later writes into the file. A damaged file should instead fail to open and stay untouched.

Today the keyed group file comment promises a lenient recovery. A record cut off at the end of the file is stepped over, the file opens with every complete record, and the next write goes after the cut-off record and marks it deleted. `KeyedFile` carries two positions for this: `AppendAt`, where the next record goes, and `CutOffAt`, a cut-off record to mark deleted first, or -1. So a reader that only opens a damaged file can end up as a writer, because the repair is queued for the first write.

I want the opposite contract. A record whose length runs past the end of the file, or whose last byte is not a newline, makes the open fail with 5, and a failed open writes nothing. Any status word other than 0 marks a record that is not live, and the open steps over it. Records are appended at the end of the file, so `CutOffAt` goes away and `AppendAt` becomes simply the end of the records written so far. I could keep the recovery and only fix its edges, but two positions plus a deferred repair write is state that must stay consistent through every failure path. Refusing the open is easier to reason about and never changes a file the caller did not mean to change.

`cspgtr` needs its documented codes to match. The minimum length becomes 17 rather than 12, which I take to be the smallest record the layout allows. The "replacement position outside the file" damage case goes away. Code 7 becomes any status other than 0 (deleted, replaced or unfinished), not only deleted or replaced. The "unfinished" status probably comes from a writer that marks a record in progress, and the implementation has to agree on that. `length` is still set for 5 and 7 so a caller can step over a dead record.

The larger part is new API. Query parts are chains of `CgGroup`, each holding a chain of `CgAttribute` with typed values and optional generic flags. Functions build, find and match them, read and write them as generic part files in the keyed group layout, and fold a source file against a reference catalog. I keep the host's by-reference calling style and state the sticky rc convention explicitly: 20101 is set on failure and never cleared, so the caller zeroes rc first. `cgpradd` relies on that to do nothing once rc is set. `cggput` promises to cut the file back to its old end on failure, which fits the new rule that damage should not linger. The table generators document the 20122 limit for paths longer than 255 characters, the 255-character line reads, and that creators always end with `pr0end`.

Edge cases I want written down are these. Reading reverses both group and attribute chains. `cgagfng` does not read its second argument. `cgkeycre` with a count below 1 yields just the 0 byte. `cgsort` may lose stack elements when a stack service fails. `cgrnmfl` maps errno values to specific codes. The cosmetic shortening of the module header rule is unrelated, and I must make sure inserting the new section still leaves the header compiling cleanly before the closing `extern "C"` block.

Elsewhere, the demo gains a step 7 that loads sample dumps into the project model. Its test should expect the line for piping class CS150 with standard ASME, WELD1, BRANCH1 and CS150_PIPE (PIPECAT). Benchmarks probably move `env_number` and the work directory into a shared helper so new benchmarks can reuse them. For the keyed file, tests should pin down three things. Opening a file whose last record is cut short or lacks its newline returns 5 and leaves the bytes unchanged. Records with any non-zero status are skipped. `cspgtr` rejects a length of 16 with 5.